The main-window tests that open the 4-second interview video are flaky on slow machines, such as sanitized builds under load. They pause the player right after its thread starts so that it cannot play to its end while waveforms are computed. But that pause sometimes does not hold, and opening the sound outputs can take longer than the whole video. The video then finishes, the player thread ends, and later checks fail. The tests should hold the player paused reliably and keep sound-device setup from eating into the video's length, whatever the machine's speed.

Each of these tests waits until the player thread has started once, counted through `countStarts`. It then calls `player->setPaused(true)` straight away and goes on to check things like `player->isRunning()`, the disabled Add Audio Track action, or the waveform stream count. The comments explain the pause: without it, the four-second video plays to its end and its thread finishes while a slow machine is still computing waveforms.

The thread having started does not mean playback is under way. A run begins unpaused, so a pause asked for while the file is still being opened is probably overwritten when decoding actually begins. On a fast machine the gap is tiny and the pause wins. On a slow one the pause is lost, the video plays out, and the thread stops under the test. The second cost is the sound library. Its search for devices happens as part of opening the window's sound outputs, and on a sanitized, loaded build that search alone can take longer than the 4 s of video. So the clip can be nearly used up before the test gets going.

For the pause, I'll add a small helper, `pauseOnceDecoding`. It uses `QTest::qWaitFor` with `kLongWaitMs` to wait until `player->isDecoding()` is true, then pauses and returns `player->isPaused()`. Each call site wraps it in `QVERIFY`, so a player that never reaches decoding fails right there with a clear cause, not later as a confusing `isRunning` or stream-count failure. I considered pausing before the run starts, but a run begins unpaused, so that would not hold either. A longer fixture video would only make the race less likely, not remove it, and it would slow every test. Waiting on the decoding state targets the actual moment the pause can take effect.

For the library, I'll hold a `ZKPortAudio::Library` in a `std::unique_ptr` member created in `initTestCase`. The device search then runs once, before any window exists. When the window opens its sound outputs, the library is probably already set up and its initialisation is reused rather than repeated. That needs a check of how `ZKPortAudio::Library` counts or shares its setup. The member lives as long as the test object, so it covers every test function. This needs the `<memory>` and `zkportaudio.h` includes. The audio-output test has the same exposure with its 4 s file, so it gets the same member in its own `initTestCase`, set before its child-process early return so the child benefits too.

There is an edge case I accept. Decoding could in principle run quite far between `isDecoding()` turning true and the pause landing, but that window is at most one polling interval of `QTest::qWaitFor` plus one call. Another is a player that stops decoding before the wait sees it, which the helper reports as a failure rather than hiding. The helper returns the paused state instead of assuming it, so a pause that still does not stick is caught.

What the tests should pin down is unchanged in intent but now reliable. After `pauseOnceDecoding` succeeds, the player reports paused and `isRunning()` stays true through the waveform computation. The waveform counts of one or two streams are reached, and the modal-script checks run against a live, paused player. All six call sites that paused right after the start count reached one switch to the helper, so none keeps the racy form.